When a picture is loaded for the preview, the load (often on the read-ahead thread) gives back only the decoded rows. Scaling them to the size the preview draws happens later, on the UI thread, at the first paint, so every new picture shows up with a delay. The scaled image should instead be produced while the file is still being decoded, so the first paint only copies it. It has to match exactly what the drawing's own scaling would produce. Where the load cannot produce it, the preview should fall back to scaling as it does today.

Today LoadForPreview(path, target, context) decodes the file, reduced for JPEG where the target allows, and returns a PreparedPicture holding the dib and the full size. PreviewDrawer then hands the rows to the picture, and ScaledPictureCache::Draw scales them to the drawn size at the first paint. That scaling is the cost I want to move off the UI thread and into the decode.

I can't pass a fixed drawn size into the load. The drawn size depends on the whole picture's size, and for a reduced JPEG that size is only known once the reader records it, not from the decoded rows. So LoadForPreview takes a function from the whole size to the drawn size. PreviewDrawer builds it from a copy of its view state, because the read-ahead thread calls it. Inside the load, a rows observer is set on the context so scaling proceeds row by row during the decode. It is fed the whole size from the recording sink, or the decoded size if the sink has nothing. The previous observer has to be put back afterwards, just as infoSink and ShrinkBitmaps are. The read-ahead job has to carry the function too. ScaledPictureCache gains a way to adopt a ready image under the picture's generation, refusing one that is null or too large.

The edge cases come from the test cases. If the drawn size is larger than the decoded rows, no fitted image should come back, and the drawing scales up itself. A truncated JPEG should still yield a fitted image from the rows the file holds. A PNG is probably not reported row by row, so it gets no fitted image. When no drawn size is known, there is none either. With an empty area, or with fit mode none, no function is passed at all.

The test in this file should pin these down across a full JPEG, a JPEG cut to half its bytes, and a PNG, all 1600 x 1200. For each case it checks that the dib loads and that the context's rowsObserver is back to nullptr. It checks whether a fitted image exists, and when one does, that the size function was asked with 1600 x 1200 even though the rows were reduced. Most importantly, the fitted image must be pixel-equal to what PictureAreaScaler renders from the loaded rows at the drawn size. That equality guarantees that adopting the image looks the same as drawing it.